Brief job listings leave out a job's reason, so anyone reading a listing cannot see why a job is in its state without fetching the full job. Listings should carry the reason, and a listed job that has none should show an empty reason rather than a leftover value.

The listing decides which of ZtJob's fields to read from the kRead table of XML names, which readTags turns into a per-tag flag. "reason" is not in that table, so the field is skipped when a listing is parsed. The fix is to add "reason" to kRead. That way the existing tag filter picks it up, and I add no separate parsing path. The Job accessors for reason, and whatever the parser calls to fill it, still need a look in the header to confirm they exist.

Job::reset clears every field the listing reads, so an entry can be reused for the next job. It empties data only when data is non-empty, and I clear reason the same way. Without that, a job with no reason would inherit the previous job's text. A test should list a job with a reason followed by one without, and check that the reason appears on the first and is empty on the second.